The test application that drives the display through clicks and keys still uses the old flat headers and the free `text_window_printf` function. The library's core now lives under a `core/` directory inside the `tavro` namespace, and text output goes through the session. The app should build against that layout and behave exactly as before.

Today this test app includes "text_window.h" from the flat layout and writes every line of its transcript through the free `text_window_printf`. That covers clicks, the name prompt reply, the 300-character line, the clock and unrecognised keys. The other sources are moving to `core/` headers and to `session()` accessors in `tavro`. The Win32 tests, for example, now call `session().text.printf` and `session().windows.origin_x()` in place of `package_state`. This app has to follow, or it stops compiling.

I'll include "core/session.h" and "core/text_window.h" and add `using namespace tavro`, the same way the Win32 tests do. Qualifying each call by hand would mean touching `prompt_dialog`, `PROMPT_REPLY_SIZE` and the event constants too. Then each `text_window_printf` becomes `session().text.printf` with the same format string and arguments, so the transcript text doesn't change. The 'x' exception, 'b' drawing and quit-returning-3 paths stay as they are. Whatever test reads this app's transcript should still see "click", "name [..]", "time" and "key" lines byte for byte. That is the thing to pin down.